The Run Simulation broadcast test is meant to prove that a screenshot is taken a little way into every segment of the flavor. Its final check, though, only looks at how far the captures got. If the late segments are captured, the test passes even when many earlier ones were never seen. It should fail unless nearly every segment was actually captured, allowing at most one miss. The test's assertion on the data port number should also go.

Inside the WaitFor loop, each time a new segment is showing, the test grabs the screen and checks that it has more than 8 colours. It then sets `captured = playing + 1`. So `captured` only records one past the index of the most recent segment screenshotted. It says nothing about how many screenshots were taken. The later check `EXPECT_GE(captured, segmentCount - 1)` passes as soon as the segment at index `segmentCount - 2` is captured, however many segments before it were skipped. That is far weaker than the test's promise of one screenshot per segment.

I keep `captured` as it is, because the loop needs it to decide when a new segment has appeared. I will note in a comment what it means. Next to it I add a separate counter, `shots`, that increments on every capture, and the final expectation compares `shots` with `segmentCount - 1`. The slack of one is deliberate and deserves a comment. Grabbing and checking a screen takes time, so a short segment can come and go while the previous one is being captured. One such miss is tolerable; two are not. Replacing the index with a count, rather than tightening the bound on the index, is what makes a skipped segment in the middle visible.

I also drop `EXPECT_GT(data.Port(), 0)`. It probably asserts nothing this test is about, and its place in the test needs a look. The log checks stay as they are: segment initialisation and increment counts equal to `segmentCount`, a single END SIMULATION line, and no "Fatal Error".